When a wallpaper file is missing or is not a regular file, the problem message stays in English even when the program runs in another language. These messages should be translatable like the program's other user-facing problem texts, so users see them in their own language.

Today `WallpaperFileProblem` builds its "does not exist" and "is not a file" messages with `QStringLiteral`. The translation tools never pick them up, so they reach the user untranslated. The function is a free function in the `platform` namespace, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "WallpaperFileCheck". This matches how the neighbouring code names its contexts, such as "PictureError", "GnomeShortcut" and "CommandDesktopBackground". It also needs the `QCoreApplication` include.

I keep the `%1` placeholder inside the translatable text and apply `.arg(path)` to the translated result, not to the source string. That lets a translator move the path wherever their grammar needs it. The translation catalogues probably need regenerating afterwards so the new source strings appear. A test should pin down behaviour when no translator is installed. A nonexistent path should give exactly "the wallpaper file <path> does not exist". A directory should give "the wallpaper <path> is not a file". Both checks confirm the path is still substituted.